The folder-patch dialog can be launched with a folder or disc image on the command line, but that only fills in the Folder Path box. Someone who wires the program into a file manager's right-click menu still has to click Modify or Restore by hand after the dialog appears. I want the command line to be able to ask for a Modify or a Restore pass over the given folder, and have it start as soon as the dialog opens, exactly as if the button had been clicked. Asking for both at once should be refused with a clear message on stderr, the same way a second folder is refused today.

Right now Describe registers help, version and a single optional FOLDER positional argument. FolderFromCommandLine processes the application's arguments, exits with failure if TooManyFolders reports more than one positional argument, and returns the first one (or an empty string). AnswerWithoutDisplay runs the same check before any display exists, and ReadWithQtsOptions calls FolderFromCommandLine inside a throwaway QApplication. TooManyFolders both decides and prints: it writes the application name, "one FOLDER at most, not N arguments", and the first line of the help text to stderr.

I need two new options, --modify and --restore, so a file manager action can request a pass. There is now a second way to misuse the command line, since the two options cannot both be honoured. Rather than add a parallel TooManyFolders-style function with its own printing, I'll split decision from reporting. Misuse returns a message string, empty when all is fine, covering both the folder count and the modify/restore clash. ReportMisuse prints whatever Misuse returned, using the same application-name prefix and usage line, and returns whether it printed. Both call sites, the pre-display check and the post-QApplication processing, switch to ReportMisuse, so the two paths cannot disagree. The folder check comes first, so a run with extra folders and both flags reports the folder count.

The return value also has to carry more than a folder. FolderFromCommandLine becomes ReadCommandLine and returns a CommandLine holding the folder and a pass that is none, modify or restore. That struct and its Pass enum belong in the header alongside this file. The app's InitInstance has to switch to the new call too. It should press the matching dialog button, found by its object name, with a zero-delay single-shot timer once exec has started. That way the pass runs through the same code path a real click does and is not a separate entry point. ReadWithQtsOptions only needs the call renamed, because it ignores the result.

Edge cases: --modify with no folder is allowed here, and the dialog then handles an empty path as it would for a click. Using both flags must fail before any window appears, with exit status 1 and nothing on stdout. A test in the no-display data table should pin the exact stderr text, "quorvel: --modify or --restore, not both", followed by the usage line. The existing folder-count rows must still produce their unchanged messages.